Every tick the guide composes its whole frame again and hands all of it to the window, even when the page area has only scrolled on by a few pixels. At large sizes such as 1920x1080 this costs far more than it needs to. It also ties the component to the window's internal pixel store through a fragile check for other widgets covering it.

When the page area has only moved on, a tick should render just the rows that come in and update the window to match. The frames must stay exactly what full composition produces, through pages, screen pauses, messages and a cycle end.

Today FastUpdate composes straight into the window's backing store when FrameStore says it can. That requires the component to be shown, of the back buffer's size and RGB32 format, and covered by no visible child or overlapping later sibling. Otherwise it composes into screen_->front, and the paint stretches that over the window. Either way ComposeFrame draws the whole frame every tick, and FastUpdate then calls update(). BackBuffer() therefore points at the window's own pixels in the shown case, and the existing test checks exactly that: the bits are identical and the window region equals an unshown component's frame.

Most ticks only advance the scroll offset. Almost every row of the previous frame is still valid, just shifted. Drawing and flushing the whole frame wastes that, and the window-store trick was only ever a way to avoid one copy, not the redrawing itself. I'd rather have the frame live in a rolling buffer that ComposeFrame can advance by the scrolled amount, rendering only the rows that come in. PresentFrame would then scroll the widget's pixels and paint just the new band. Any change to what the page area is drawn from bumps a counter through FrameSourceChanged, so the next frame is composed whole; StopDisplay does the same. With this, the QBackingStore coupling, windowBits_ and windowFrame_ can all go. BackBuffer() becomes "the frame last composed, rows in order", which the tests can compare directly.

The risky part is correctness at the edges. A page change, the start and end of a screen pause, message rows arriving, and the swap to the next grid at a cycle end must all fall back to a whole frame. Missing any of these leaves stale rows in the buffer. I need a reference, so I'll add SetComposeWholeFrames to force whole composition on one instance.

The test becomes a three-way comparison. The settings turn on a screen pause and two messages, so both paths are exercised. The default zelvix runs the rolling path unshown, whole always composes whole, and shown is on a real exposed window. Each tick I call FastUpdate on both other components, flush posted events so the scroll and band paints land, and assert that all three back buffers are equal. I also assert that the window's pixels under shown, converted to RGB32, equal whole's frame. The loop now allows up to 2000 ticks so it reaches a cycle end through the pauses.

A shared PaintCount helper, probably counting paint events and those that cover only a band, lets me require that more than half of the paints are bands. Without it, silently painting everything would still pass the equality checks. Finally, grab() has to produce the whole frame, since a paint to anything but the window must not rely on pixels it never had. The benchmark also needs a look, since it now waits for exposure and presents on the requested update rather than repaint().